Restoring a large selection of deleted indicators should go in batches and still come out right. Every deleted row comes back once, keeping its old id when that id is free. An id taken in the meantime gets a fresh number, reported to the operator. A cancelled restore beforehand must not get in the way.

I am reworking restore to go in steps of kRestoreProgressEvery. Each step reads its deletions by history id, checks which of their ids the year already holds, checks duplicate keys through StoredBudgetKeys, and writes grouped inserts in a few statements. Batching changes how ids are chosen. A taken id can no longer be settled row by row against the live table. It must get the first free id after both the year's largest and the ids restored earlier in the same run, including those in earlier batches not yet visible to a later check.

The existing CancelledRestoreWritesNothing test already proves that a cancelled run leaves no '恢复' history and keeps all 450 deletions readable. I will extend it. First I add an indicator that takes id 1, then restore every id. The test should pin down that all 450 are restored and that the only note is "指标编号1已被占用，恢复为新编号451。". It should also check that there are 451 distinct budgids, 450 '恢复' history rows, and no deletions left for unit 101.